Some hosts tell the plugin their content scale through a vendor-specific call. Today the plugin ignores that announcement and answers only the harness's readout query. So the editor has no way to learn the host's scale, even when the host sends it before the editor opens. The plugin should accept the factor, refuse values that are not usable, and keep the factor for the UI.

Right now vendorSpecific answers only kReadoutQuery. It needs the matching index, a value equal to sizeof(ReadoutQuery) and a non-null ptr. Every other call returns 0, and the opt float is not even named. A host that announces its scale with index 'PreS', value 'AeCs' and the factor in opt gets 0, and the factor is lost. I'll check for that index/value pair before the readout query path, so the readout check itself stays as it is. The factor goes into an atomic float read with relaxed loads, because the host may call from any thread and before the editor exists. A plain member or a setter on the editor would not cover either case. The stored value starts at 0, meaning "never announced", and the getter returns it.

For edge cases, a NaN, an infinity, zero or a negative factor is refused with 0, and the value already stored stays untouched. A valid factor is stored and the call returns 1. The editor still needs a look, since it has to consult the getter when it opens. A test should pin down these cases: a valid factor is stored and returns 1. Each invalid one returns 0 and leaves the previous value in place. The right index with the wrong value falls through to the readout path. The readout query keeps working as it did.